When a clip can't be played, the player window stays blank and gives no reason. The previous clip's picture and time also stay on show. When launched from another window, the player can open behind that window. The window should clear itself, explain an unplayable clip, and open in front.

Today openClip only calls m_player->open(path) when the path is non-empty. It resets nothing, so the last frame, the slider position and the time label from an earlier clip stay visible. The window connects only the player's timeChanged, endReached and frameReady. A failed open therefore has no handler, and the video area just stays blank. main calls plain show(), so the window can sit behind the terminal or launcher that still has focus. I'll reset the video area, m_length, the slider and the time label before opening. I'll connect ClipPlayer::failed to a new handler. I'll also add a showInFront that calls show, raise and activateWindow, and main will call it.

Both end and failure lead to the same check. If the video area holds no frame and the player has a clip path, it shows unplayableMessage for that path. Checking the missing frame, rather than trusting the failed signal alone, also catches a clip that "ends" without ever giving a picture, and it leaves a clip that did play alone. Checking the empty path keeps the idle window quiet. A test should pin down three things: a bad file gets the message on failure, an audio-only or empty clip gets it at end, and a good clip never shows it. A test should also check that opening a second clip clears the old frame and resets the time display to zero.